Some clients check their password by sending a submission that has s and u but no items. The reference service answers "FAILED no items\n", so a correct password reads as a failure. Such a body should get "OK" with the interval line when the response is right, and BADAUTH when it is wrong.

Today ParseSubmissionForm refuses any body whose item map is empty, with the reason "no items". That happens before SubmitAnswer ever checks the challenge response, so an item-less handshake is rejected even when the password is right. The parser's numbering check reads the last item through items.rbegin(), so it must not run when there are no items. Guarding that check, instead of keeping the blanket refusal, keeps the gap check for lists that do have items, such as one that starts at index 1. The header comment should also say that an empty list is allowed.

In SubmitAnswer the authentication path stays as it is, but AddPlays should only be called when form.items is not empty. A proof of password then stores nothing and leaves *duplicate untouched. The test should pin down three cases: an item-less body with the good response gives "OK\nINTERVAL 7\n", the same body with 32 zeros as the response gives BADAUTH, and a list starting at index 1 still fails its numbering check.